Removing a virtual screen while the configuration file cannot be written, for example because the disk is full, goes wrong today. The screen goes away and the entry vanishes from the list. The file, though, still holds the entry, so the next launch brings it back, and nobody was told. Removal should still take the screen down, but the saved list should keep the entry whenever the file still holds it. The caller should learn that the removal did not reach the file, so the UI and the CLI self-test can report it honestly.

Right now destroyVirtualDisplay calls removeLive, erases the matching entry from configs_, emits configsChanged and calls persistConfig(id). It returns nothing. persistConfig also returns nothing and throws away whatever persistence_.update reports. So a failed save is invisible. The in-memory list drops the entry while the file keeps it, and the view shows a state that a relaunch will undo. The cause is that the update result is lost on the way up.

I'll make persistConfig return the update's bool and make destroyVirtualDisplay return bool too. The screen removal stays unconditional, because the user asked for it and a failed save says nothing against it. I keep the deferred refreshDisplays after a live removal as it is. On failure I won't just restore the old list blindly. The store keeps what the file holds when a save fails, so I'll look in persistence_.config().virtualDisplays for the id. If the entry is still there, I put configs_ back from a copy taken before the erase and return false. If it isn't there, the file never took the entry, for instance because it was created while the disk was already full. Then the removal counts as done and I return true. Restoring unconditionally would wrongly resurrect such an unsaved entry. I emit configsChanged only if the list actually ended up different, which is why the signal moves after the persistence check.

Other code has to follow. The interface this service implements, and the fake used in tests, need the bool return. The fake rolls back its saved list when save() fails. The page that handles the remove button should probably show a status message naming the screen and saying the file could not be written. The CLI self-test should probably print a FAIL naming the entry and the config file and exit 1. Both need a look.

Tests should pin the following down with a full disk. The screen goes offline, and destroy returns false for an entry that was saved. configs() and the store still match the earlier list, and a fresh store read from the file shows the same. The file bytes are unchanged. An entry made while the disk was full is removed with a true result. On the page, the row stays with the not-live icon and the banner appears, and once there is room again the same button removes it.